The Open buttons on the settings pages (Local Data's tray and links, Soundscapes, Wallpapers, and the desktop apps' Calendar and Reminders) do not behave like the matching status-menu commands. When the user clicks one, the pointer is on the settings window, away from the rail, so the rail should not fold away before the user has seen the module. Each button should open its module in the rail and hold the rail out for the same configured time as the status menu, then let it go. The settings window should stay open. A module hidden from the rail should open nothing and start no hold.

The status menu already handles this case well. `runStatusCommand` with `openNowPlaying` expands the rail and starts a hold whose length comes from `statusMenuOpenHoldDuration`. Hover tracking therefore leaves the rail alone while the pointer is elsewhere, and folds it once the hold ends. An existing test shows that a module hidden from the rail opens nothing. The settings pages have their own Open buttons. DesktopAppsPage, WallpapersPage and LocalDataPage are built without the view, so they probably change the selected module and expansion themselves, with no hold. Because the pointer is over the settings window, hover collapses the rail almost at once.

I don't want to duplicate the hold logic in each page. Instead, the pages get a module opener that goes through `SettingsView::openModule`, and that reaches the same open-and-hold path the status menu uses. A small `opening` helper in the body builders wires the opener for DesktopAppsPage, WallpapersPage and LocalDataPage. SoundscapesPage already receives the view, so it can probably call through it directly, but I still need to confirm what its button does. `openModule` itself, and how it reaches the delegate's hold, also still needs checking. The hidden-module check must stay on that shared path, so a disabled module neither expands the rail nor starts a hold.

The test belongs in HoverTest, because the hold is a hover behaviour. It builds a real SettingsView through `parts.settingsWindow`, sets the hold to 4, and puts the pointer far from the rail. For each page and button it selects the page, finds the button by object name and clicks it. It then checks four things: the rail is expanded, the right module is selected, `isHoldRunning()` is true, and the rail stays expanded at 3990ms with the settings window still visible. After a further 10ms plus 550ms, the rail must have collapsed.

Each iteration runs the full cycle, so every button is shown to start a fresh hold from a folded rail. The test ends by hiding wallpapers from the rail and pressing that page's Open button. Neither the rail nor a hold may start. This relies on the buttons having stable object names, so each page needs them set.